When a grab is killed partway, its temporary file stays next to the target for good. Each later grab of the same target only adds more of these. The next grab of a target should clear away the temporary files that killed grabs of that target left behind. It must never touch a file that a grab still running is writing, nor files that belong to other targets or have other names.

Today `Grab::Run` goes straight to `file_.Create`. Nothing looks at leftovers, so a crash or kill leaves its temporary file behind for good. I will add a cleanup step at the start of `Run`, before the new file is created, scoped to the target path. That is why `Grab` now keeps `path_` beside `file_`. A leftover is a file named after the target plus the part suffix with exactly the generated length: the test uses six characters, so "t.iso.part-short" and "t.iso.part-toolong" must stay. It also has to be one that nobody holds a lock on. The lock check matters because two grabs of the same target could run at once, and the other one's file must survive.

There is one gap. `PartFile`'s commit closes the descriptor before it renames the file. Between those two steps the file still has its temporary name but no lock, so a concurrent grab could take it for stale and delete it. I will rename while the file is still open and clear `temp_` right after, then close. A failed close after that still reports an error, but the rename has already been done.

The test pins down several cases. Stale files are removed. A file locked with flock and other targets' files are kept. Names of the wrong length are kept. Nothing of the grab's own stays behind. Separately, vdrive should probably cancel the grab on SIGINT or SIGTERM, so a normal interrupt cleans up on its own.